The main editor window owns everything itself today. It holds the edited map, the tile sets, the undo history, the recovery copy and the program folder, and tests have to reach into it through a pile of accessor methods to see any of that. We want the editing state and the autosave/recovery machinery to live outside the window, handed to it when it is built. Then tests, and the code that starts the app, can create, inspect and replace them directly. The sample-content test should build the window that way and check the demo level the same as before.

Right now TMainForm is constructed from just a MessageBoxes reference, an optional parent and a custom-texts flag. In its constructor it makes its own Map, TileSets and MapHistory, and it sets its program folder from the application directory. The sample-content test depends on that. It asks form.Sets() for the background set, loads the demo level straight into form.GetMap(), and reads the drawing buffer and geometry through form.Surface() and form.Geometry(). Every one of those accessors exists only so tests can look inside. The recovery tests do the same with AutosaveTimerTimer, RecoveryCopy and SetProgramFolder.

I am moving that state into an EditorSession. It holds Sets, View and Document, and Document is the owner of the map. Autosave gets its own object. The window keeps references to both. Its constructor becomes (boxes, session, autosave, customTextsEnabled, parent). It fills in Session.ProgramFolder from the application directory only when that folder is empty, so a test can set the folder before it builds the window. I considered keeping the accessors and having them forward to the session. That would keep the window's public surface as wide as it is now. It is simpler to let the tests own the session and read it.

In this test I build an EditorSession and an Autosave on the stack before the form, so both outlive it. The level is no longer read into the form's map. I read demo.lvl into a freshly allocated Map and hand it over with session.Document.Replace, which also covers how a real open would swap documents. For the pixel checks I find the TDrawSurface with findChild. View geometry, the map and the palette image count all come from the session. The assertions stay the same: the title, at least 60 background images, tiles covering most of the area rather than the background colour qRgb(0, 31, 27), and the red palette frame at the top right.

Other code has to follow. main_form.cpp loses its arrow-key and camera timer setup here and takes edit_platform from app/. The main-form fixture needs helpers such as TheMap, Tools, Panel and RedrawTimer. The recovery test drives Recovery->Tick and Wait and restarts through StartEditor. The startup code that builds the window probably needs a look as well.